When a disk was repartitioned and a new NTFS volume was quick-formatted over an older one, deep scan finds records from both volumes but presents the old ones badly. Old files often hide beneath a second root that the tree never shows, or get filed into new-volume folders that happen to share a record number. Even when an old file is listed, its bytes are read as if its clusters belonged to the new volume, so the recovered content is wrong. Deep scan should restore each generation's files into their own folders with the correct bytes. The standard listing should stay limited to the current volume.

Deep mode today treats every found record as part of one volume. `readClusters` turns an LCN into a byte offset as lcn times `m_clusterSize` from offset 0 and caps it by `volumeLimit()`. A record left by an older volume names clusters counted from that volume's own start, at its own cluster size, so its data runs point to the wrong place. In `linkDeepEntries` a parent is chosen among records with the right number and sequence as "the one nearest on disk". The tree root is the first "." entry, so an old volume's "." becomes a second root with nothing shown above it.

To read old data correctly I need, for each generation, where its cluster 0 sits inside this volume and its cluster size. The trustworthy anchor is an $MFT record: number 0, base reference 0, numbered. Its first data run's LCN says how many clusters into its volume it lies. For each power-of-two cluster size from 512 up to 2 MiB, I can compute a candidate origin as the record's offset minus lcn times size. That origin must not go negative. I accept it only if a boot sector there has the NTFS OEM id, names that same MFT cluster, and declares that same cluster size, including the negative-exponent form when sectors-per-cluster is 0xF4 or above. This check also throws out the $MFTMirr copy, because no boot sector near it names its cluster. Each accepted generation keeps its origin, its cluster size and the byte ranges of its MFT runs. Every found record then takes the first generation whose MFT ranges contain it, or -1 if none does. I guard the multiplications and additions with `checkedMul` and `checkedAdd`, skip sparse runs with lcn 0, ignore repeats of the same origin and size, and cap the work at 16 generations and 4096 runs so corrupt images stay bounded.

Rather than threading an origin through every read path, I add `m_clusterOrigin` and have `readClusters` add it to the offset. The room left is `volumeLimit()` minus the origin, and the read fails if nothing is left. A scoped `GenerationFrame` swaps the cluster size and origin in for one entry and puts them back in its destructor. It only acts in mode 3 with a valid generation, and otherwise it changes nothing. `entryDataSize` and `writeEntryData` each hold one around their record reads. `clearTable` must reset the generation list and the origin.

For linking, raw disk distance is the wrong measure once two MFTs overlap record numbers. Within a piece of an MFT, records lie in number order one kilobyte apart. So the best guess for the parent's position is the child's offset plus the number difference times `kMftRecordSize`. I pick the candidate nearest to that, which stays inside the child's own MFT and keeps old files out of new folders. Across MFT fragments the guess is only approximate, but probably good enough to tell generations apart.

For the extra roots, I redirect any link to a "." entry that is not the shown root to the shown root. This applies only when that entry's parent reference points to its own number and the shown root is a directory. The old root's children then appear under the visible tree instead of vanishing. I would rather not touch the shown-root choice itself.

The test needs a reformatted fixture whose manifest marks each entry's generation and whether an old file's bytes survived. In deep mode, every non-deleted path must appear with the right folder flag. Each intact file's SHA-256 must match, counting at least 15 old files and 3 new ones. The standard parser must list the new volume's file and not the old top-level folder.